The test sources drift away from the project's formatting. Several expressions in the language-dump fault tests and in neighbouring test files are wrapped as if for a narrower column limit than the one the code base now uses. The style checker flags them, and diffs fill with noise. The tests should be laid out the way the formatter produces them now, with no change in what they check.

In the dump-fault tests, two expressions are still broken the old way. In AFailedWriteOrCloseRemovesTheDumpAndIsReportedWithTheSystemError, the EXPECT_EQ on log_.Lines() puts the expected vector on its own line. In ALineTooLongToBeReadBackIsReportedAndStillWritten, the conditional that builds `want` splits `nLine > nBlock` from its `?` branch. Both read fine, but they no longer match what the formatter emits under the current column limit, which is probably wider. Sibling files show the same pattern: the LanguageFile helper, the Localize path write, and the LID_ plural table. So I treat this as a whole-tree reformat, not a hand edit of one file. I reflow each expression to the formatter's output and change no tokens. The one judgement call is the ternary. I keep it a ternary and let the formatter place the `?` and `:` branches, rather than turn it into an if/else, because behaviour must stay identical.

Nothing semantic moves. The message strings must stay byte-for-byte the same: "dump file '…' could not be written (system error 112); it was removed" and "the line of 'lblText' is N bytes long, too long to be read back (at most 4096)". The condition `nLine > nBlock` must also stay exactly as it is. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.